Several components create Unix sockets and read files in folders that other users may be able to write to, such as a world-writable sticky notification folder or an error folder packed by root. Today they check and use those places by full path, so the folders above can change between the check and the bind or open. Sockets also get their mode through mkdir, chmod and the umask. I want to bind a socket by name, with an exact mode, inside an already-opened folder, and to open items strictly beneath it. Tests of these components should be able to hit the folder's step points.

A `SharedFolder` holds a descriptor to a folder that it opened or made while checking each step of the walk. It can already open, read, remove and move plain-named entries relative to `fd_`. It cannot make a socket there, and it cannot open anything deeper than one name. So callers such as the notification center and the XPC listener still fall back to full paths. They stat, mkdir, chmod and `bind` by string, and every one of those calls looks up every folder above again.

For sockets the root problem is that `bind` takes only a path. There is no folder-relative form. Changing the working folder to `fd_` would make a bare name resolve against the held folder. But `fchdir` and `umask` both affect the whole process, and these callers are threaded. I therefore fork a child that shares the socket descriptor. The child calls `fchdir(fd_)`, sets `umask(0)`, binds by the bare name and exits. Before that, the parent calls `fchmod` on the socket with the wanted mode, because the file that bind makes takes the socket's own mode less the umask. With the umask at 0 the file gets exactly that mode, and no chmod by path is needed afterwards. The child of a threaded process must make only system calls, so it does nothing beyond those few calls and a `write`.

The child reports its errno through an `O_CLOEXEC` pipe rather than through its exit status. The exit status is lost when SIGCHLD is ignored or someone else reaps children, but the pipe still works. The parent retries `read` and `waitpid` on EINTR. If the read comes back short, for example because the child died before writing, the result is EIO. If the fork itself fails, its errno is returned. Before any of this, the name must be a plain name and must fit in `sun_path`. A bad name gives EINVAL and a long one gives ENAMETOOLONG, so the child never sees a slash or `..`.

For reading deeper items, such as an archive entry below a folder root packed, I want `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, always adding `O_CLOEXEC`. An empty relative path means the folder itself ("."). Probably older kernels answer ENOSYS, and callers need to pass that through as a failure rather than fall back to a plain path. `runStep` is internal, so other components' tests get a `reachStep` that forwards to it. That way hooks set with `setStepHookForTesting` can pause code that now goes through the folder.

The callers change with this. The notification center drops its recursive `makeFolder` and opens or makes the folder with 01777. The XPC listener replaces `makeFolders` with an `openFolders` that recurses only on ENOENT, and it works on the entry through `statEntry` and the held folder. The archive code reads items below a folder it opened once. Each of them maps a `SharedFolder` error to a POSIX code through `underlyingError()`, falling back to EIO.

Tests should pin down several things. The bound socket's mode should match exactly under a restrictive process umask. Invalid and overlong names should fail with the right errno. The socket should land in the held folder even if the original path is renamed away after opening. Binding should still succeed and report errors with SIGCHLD set to SIG_IGN. Binding an existing name should return EADDRINUSE. `openInside` should refuse absolute paths, `..`, and symlinks that lead out of the folder, and should open "" as the folder itself.